The Win32 entry point stores the command line and then runs an empty body inside the error guard. Launching a program only records its arguments and exits with 0; the engine never starts, and there is no way to choose or create the Win32 platform or a graphics renderer. I want the entry point to actually run the engine under the existing last-resort error handling. A program's main should need only one call that passes its arguments. Text from the system must be decoded in the user's locale, while numbers read from files stay in the "C" locale.

Right now WinMain calls SetCommandLine, which is defined in this file next to GetCommandLine on a function-local static, and then calls RunGuarded with a lambda that does nothing. Whatever the command line says, the process returns 0 without touching the engine. Nothing here supplies the platform-specific pieces the engine needs either: no IPlatform implementation and no way to build an IGraphicsPlatform. The engine's Run and StartEngine expect a CreatePlatform to fall back on when no platform singleton exists.

My plan is to make WinMain call Corvane::Run inside RunGuarded. CreatePlatform will return a new Win32ApplicationPlatform. The command-line accessors move out to the framework's CommandLine header, and the WinMain header includes that instead. For graphics, I don't want this file to depend on both the Direct3D and DirectDraw renderers directly, probably so a renderer can be left out of a build. So I keep a static GraphicsPlatformMakers holding std::function makers, and IGraphicsPlatform::Create picks from it. Create first requires createDisplay to exist and succeed, and throws RuntimeError otherwise. It forwards kGraphicsExtraRequest only when addDisplayFlags is set. When both renderer flags are present it prefers Direct3D. A missing or empty maker yields nullptr rather than an exception.

I'm also adding a helper for main. It sets LC_ALL to "" and then LC_NUMERIC back to "C", joins argv with single spaces through NarrowToWide, and hands the result to WinMain. The locale has to be set before the conversion, since decoding depends on it. Joining with blanks loses the boundaries of arguments that contain spaces; that matches the "blank-separated" description the command line already had. Tests should pin down several things: Direct3D wins over DirectDraw when both flags are set; a failing or absent createDisplay throws; a missing maker returns null; the extra-request flag is forwarded only when asked for. On the entry side, the joined command line should be exact, and a run with no application built in should still return 0.